The scanner, the decoders and the CLI identify a volume's file system by comparing bare strings such as "FAT16", "NTFS" and "exFAT". A typo or a casing slip, for example "exFAT" against "EXFAT", compiles cleanly and just makes a branch stop matching. I want the file-system identity of a scan target to be a checked, closed set of values that the compiler verifies. The text shown to users in the CLI, JSON output, tree labels and table cells must stay exactly as it is now.

Today `session.target.fileSystem` is a `std::string`. Decoding, deep scanning and the `params` command all branch on literal comparisons with it. In `RunParams` that means the FAT16/FAT32 check before `InferFatParams`, the `"NTFS"` check that prints the MFT details, and three places that put the raw string into the error message, the JSON `fileSystem` field and the heading line. The probing code builds `ProbedBoot` and `RecognisedBoot` values from the same kind of literals. Nothing ties these spellings together.

I'm turning the field into an enum (`FsKind`) with one function, `FsKindText`, that gives back the display name, plus a parse in the other direction for text that comes back out of the recognised table. I keep the strings at the edges rather than keeping them as canonical constants. A constant still lets any string through, and it doesn't make the compiler catch a mismatched branch. Every place that prints or stores text has to call `FsKindText` so the output stays byte-identical: `c_str()` in the printf calls, the JSON document, the `RecordPartition` argument, the table cells and tree labels, and the "Partition - 1 ( … )" name. `GuessFsBySize` now returns the enum, and the "Unknown Partition" test becomes a comparison with `FsKind::Unknown`. `AddRecognised` reads names back from the table, so it needs a parse that maps unexpected text to Unknown instead of failing. `selectionKind` gets the same enum treatment. Any other readers of these fields probably need a look too.

A test should pin down that `FsKindText` gives "FAT12", "FAT16", "FAT32", "NTFS" and "exFAT" with that exact casing, and that parsing those strings round-trips. It should check that `RunParams` output and JSON for an NTFS and a FAT volume are unchanged, including the MFT block appearing only for NTFS. It should also confirm that duplicate detection in `AddRecognised` still rejects FAT32 backup boot sectors and NTFS backup boot sectors.